The layout checks that report a part as holding none of a track, as missing a picture held across a cut, or that decide which part a stray time falls in, all work in floating-point seconds with a fixed one-tick margin. When parts have coarse time bases, or their offsets are only known within a range, that margin does not match how far times can really be off. The result is faults reported where rounding explains the gap, or missed where it does not. These checks should allow exactly the rounding each part's placement and each track's time base permit, no more and no less.

Right now `lacking()` calls a track missing from a part when the part holds nothing of it and the movie shows more than a slack there. For pictures that slack is `line.track.frame + kTick`, measured with `line.showing(placed.from, placed.to)` in doubles. For sound it is `line.atEnds` against `line.playing(...)`. `heldFault` also works in doubles. It takes the part's first picture at `placed.offset + part.starts.front()` and the earlier stop as a NaN-or-double `stopped`. It requires a gap over a frame plus a tick, and it tests that no movie picture starts between by comparing `line.after(from)` with `line.after(starts - 2 * kTick)`. `partAt` uses `from <= t + kTick && t < to - kTick`. Each of these treats one tick as the whole uncertainty. That is wrong. Each placed part now carries exact `fromTime`, `toTime` and a `rounding` that is half the span its offsets allow plus half a tick of its time bases, and each line has a `half` for its own time base.

The fix is to do these comparisons in `ExactTime` and to let the margin come from those roundings. In `lacking()` I clamp the part's exact stretch to the movie's pictures, from `line.time(0)` to `exactOf(line.track.end)`, and take the length, floored at zero. The lambda then compares that with the slack plus two copies of `placed.rounding + line.half`, one for each end of the stretch. The sound branch passes `exactOf(line.playing(...))` and `line.atEnds` into the same lambda. The lambda takes an `ExactTime` slack, so `atEnds` probably has to become exact on the sound line, and I still need to check that. The reported fault keeps its double bounds, so the message text does not move.

In `heldFault` the part's first picture becomes a span from `at(line, part, 0, placed.offsets)`. The earlier stop becomes a span too, around either the earlier part's exact stop or this part's `fromTime`, whichever is earlier, widened by the matching rounding. For that, `pictureFault` has to carry more than a double. It needs a small record of whether an edit list gave a stop, its double time for reporting, its exact time as the middle of the offsets plus `exactOf(part->end)`, and its rounding. I use this record rather than sending NaN through exact arithmetic. The fault then fires only when the earliest start is more than a frame past the latest stop, and the movie's next picture after the latest stop is either absent or at or after the earliest start. That replaces the old `after`-index comparison with a two-tick fudge. I also move the `line.count() == 0` check to the top, because `line.time(0)` must not be read on an empty line.

`partAt` now needs to know the track, so that it can add that line's `half` and `microHalf()` and ask `placed.holds`. Every caller in `missed` and `packetFaults` has to pass the track name, which each already has.

There are edge cases to watch. A part lying wholly outside the movie's pictures gives a negative length, which the floor turns to zero. With a zero rounding and an integral time base, the picture slack is one frame plus twice the line's `half`, one for each end. When the earlier part's stop is later than this part's `fromTime`, the code uses this part's own rounding, as it did before with `min`.

Tests should pin several cases. A part on a coarse time base whose shortfall lies within twice its rounding must no longer be reported as holding no pictures. One shortfall just beyond that must still be reported. A held picture across a cut whose gap sits within the offsets' spread must not be flagged, and one where the movie's next picture starts inside the gap must not be flagged either. A stray sound time near a cut must be assigned to the part whose rounded stretch holds it.